The command-line option table is one long function. It mixes the options that configure the window's run with the commands that write a file and exit without opening a window (the Scala, render, MIDI and MusicXML exports). The only hint of that split is a comment repeated before each export entry, so the structure is hard to read. I want the two kinds visibly separated in the source, with one explanation of why the windowless commands appear in the table at all. What `--help` prints and how each option behaves should stay the same.

`option_table()` currently builds one vector of `OptionEntry` in a single body. The window options come first: audio-api and the rest, ending with the tuning entry that stores `value.toStdString()` into `line.tuning`. The windowless commands follow: export-scala, a makam entry, render, export-midi, and the MusicXML export. Before these, the same comment appears nearly word for word three times. It says the entry is listed for `--help` and that `main()` handles the command before this parser sees its arguments. The makam entry's `take` returns the error "--makam yalnız --export-scala ile kullanılır". So an export's own option given alone is already rejected here, but nothing states that as a rule for the group.

I plan to split the body into two helpers that append to the same vector, one for window options and one for windowless commands. `option_table()` then creates the vector, calls both, and returns it. The three repeated comments become one comment on the windowless helper, which also states that those commands' own options alone are an error here. I prefer appending to a shared vector over having each helper return its own vector and concatenating them. It keeps the entries literally unchanged and avoids copying `std::function` objects.

The append order must stay window options first, then the windowless ones. `QCommandLineParser` probably lists options in the order they are added, and `--help` output should not move. No option text, value name or `take` lambda changes. The helpers are file-local like the rest, so callers are probably unaffected, though I still need to check that nothing else refers to the old layout. A test should pin the `--help` option order and confirm that `--makam` alone still yields its error.